MemoryLineReader is meant to split lines the way the platform's text-mode file reading does, but today it drops every carriage return at a line end. It drops a whole run of CRs before a line feed, and a CR at the very end of the buffer. Text mode only takes a CR LF pair as a line end, so our lines lose bytes that real readers keep. For example, "a\r\r\n" should read as "a\r", and a final "b\r" should stay "b\r". Otherwise CSV cells and other parsed text differ from what the file holds.

Right now ReadString finds the next line feed, or the buffer end if there is none. It then walks backwards past every '\r' before that point, so "a\r\r\n" gives "a" and a trailing "b\r" gives "b". Text mode does not behave like that. It turns CR LF into LF and leaves every other CR as a byte of the line. The fix is to strip at most one CR, and only when a line feed was actually found and the byte just before it is '\r'. At the buffer end nothing gets stripped.

I drop the loop and don't try to special-case runs, because one conditional states the rule directly. The header comments at the top of the file and on MemoryLineReader have to say the same thing: one CR before LF goes, all others stay. The existing test cases "last line ends in CR" and "several CRs before LF" now expect "b\r" and "a\r". The CSV reader tests should pin the effect on the last cell, for example "a\tb\r\r\n" giving "b\r" and a trailing "a\tb\r". Empty lines from "\r\n" still come out as "".